The check for whether the window manager's tools are installed is written out twice: once when the X server starts with a window manager, and again when the window manager is started on its own. Both spell out the same "openbox is not installed" and "xprop is not installed" reasons by hand, so they can drift apart. I want one place to decide what the window manager is missing, so both paths skip for the same reason with the same wording.

Today `XServer::start` looks up Xvfb, openbox and xprop, and if a window manager is asked for it sets `m_skipped` to an openbox reason or an xprop reason. `XServer::startWindowManager` looks up openbox and xprop again and sets `m_skipped` with the same two hand-written strings in the same order. The messages match for now, but nothing keeps them matching. Either path could gain a new requirement or a reworded hint, and the other would silently disagree.

I will move the openbox-then-xprop check into a small helper in an anonymous namespace. It returns the reason text, or an empty string when nothing is missing, and both callers assign its result to `m_skipped`. I prefer this to having `start` call into `startWindowManager`'s checks, because `start` must test Xvfb first, and only ask about the window manager when `windowManager` is true. Xvfb keeps precedence through the existing else-if. The helper uses the same wording and the same order, so openbox is reported before xprop. The local lookups for openbox and xprop in `startWindowManager`, and for xprop in `start`, may still be used further down to launch things, so I leave them until I have checked. One small shift: on these paths `m_skipped` is now assigned an empty string when nothing is missing, instead of being left as it was. Clearing a stale reason there looks right to me.

A test should pin down that a missing openbox gives the same text from both entry points, and that xprop is reported only when openbox is present. A missing Xvfb should still win over either. With `windowManager` false, a missing openbox or xprop should never be the reason for skipping.